Learning the export code page currently needs a whole CycleContext and writes its result into a field of that context. That ties the step to the cycle object. It should be usable with only a remote connection, the platform settings and a journal, and it should hand the code page back to its caller.

Today learnExportCodePage takes a CycleContext. It reads the portal's file charset through ctx.remote and checks ctx.config.exportCodePage. When that setting exists, it stores it in ctx.exportCodePage and logs a journal warning if the server reads another charset. When it doesn't, it stores the server's code page, or throws CycleAbort when the charset can't be mapped. Besides the field it writes, the function uses only three things from the context: remote, config and journal. Because the result is written into the context, the code page's home is dictated by this function. The other code seems to be moving the code page to ctx.portal.exportCodePage.

I'll make it take Connection, PlatformConfig and Journal and return the CodePage. The header then includes platform_config.h and journal.h instead of cycle_context.h. The logic must stay exactly as it is: the warning text, the empty-charset wording, and the CycleAbort. Callers change to assign the return value, for example the mirror fixture and readers such as exportReceipts, which now read ctx.portal.exportCodePage. Tests should pin down three cases: an explicit setting that differs from the server returns the setting and warns; auto returns the server's page; and an unmappable charset aborts.